The thumbnail benchmark drives the loader on its own, with one password set and one pass over the folder. It no longer shows what the user waits for now that thumbnails come through the document and view and can be served from a private cache. I want it to open the folder the way the desktop program does. It should measure a cold or cached first visit, a revisit under changed passwords, and a folder change made mid-load, and report the stall for each. Optionally it should also scroll to the end. Generation should accept image sizes and only write the set.

Today the benchmark builds a bare CThumbnailLoader. It scans the folder with ListFolderImages, sorts the paths by their last eight characters to interleave PNGs and JPEGs, and starts the loader with all five passwords. It counts ThumbnailReady signals whose detected flag is set and quits on Finished. So it measures the loader in isolation. The rendering path now stores and reuses entries through a CThumbnailCache that jobs reach via the job's Cache pointer and PasswordTag. The document also gains a cache service. None of that is exercised, and neither is a second visit, where the cache and a changed password set matter. Nor does the bare loader show what the view does when the folder is replaced mid-load.

I will build the real stack instead: a CPictoriumDoc with CDocServices (optionally carrying a cache from --cache DIR), a CPictoriumView on it, and doc.LoadFolder for each visit. That needs QApplication rather than QGuiApplication, since the view is a widget. I size the view to show six columns and enough lines for the --screen count, so "first screen" means what is actually visible. Because the doc now owns the scan, the separate scan timing and my own sort go away. The clock starts before LoadFolder, so the scan is still counted. I considered keeping the loader and calling the cache directly, but that would not test how the view schedules visible rows or cancels a load. Measuring at the model is closer to the user's experience.

A thumbnail counts when the model's dataChanged reaches a row whose DecorationRole image is non-null. I keep a per-row shown vector so repeated changes don't double count. The first screen completes when shownRows reaches the lesser of screen and the row count. The view has no finished signal, so a 1 ms timer polls IsLoading. It records WholeMs once, starts the second visit after the first, and quits after the third.

There are three visits. The first uses all five passwords, and with --scroll it pages the scrollbar every 16 ms until the maximum, recording scroll time and the stall during scrolling. The second drops the fifth password, so detection runs again on entries. Once its first screen is in, a zero-delay timer starts the third visit on the full set while the second still loads. The stall probe becomes a small class whose TakeLongest also counts the wait still in progress, and is folded into whichever visit is under way at each switch.

Edge cases: the poll must not end visit 0 while the scroller is active. A visit that never reaches a full screen keeps -1. Visit 1's WholeMs may stay -1 because visit 2 replaces it mid-load, and I keep that rather than invent a number. The ThumbnailReady/Finished wiring and the carrier count in the output go away; threads become QThread::idealThreadCount. Generation now returns after writing the set, so generating and measuring are separate runs. The --png-size and --jpeg-size options parse WxH, and an empty size prints the usage. File names use five digits, so the list of images also changes.

To check it, run once without a cache and once with a cache directory twice. The second cached run should show a first screen far below the cold one. The password-change visit should still report detection work. The folder-change visit should finish with a bounded stall and no crash from the cancelled load.